The parameterised DelayDrag tests currently report their cases only by index, as numbers, so a failing row says nothing about which drag it was. Each case should carry a readable name giving its start value, direction, distance and whether it was a fine (shift) drag. That way failures can be spotted at a glance, as in the other parameterised suites.

The DelayDrag suite is instantiated from a list of DragCase rows with fields start, up and shift. It passes no name generator, so gtest numbers the rows. Several rows differ only in distance, for example the rounding checks at 1234, 1235 and 1236. A bare index forces anyone reading a failure to count down the list. Other suites are getting a name lambda built on brunolix::test::caseNameFrom, and I do the same here. The name is "From" plus the start value, then "_Down" or "_Up" depending on the sign of up, then the magnitude, and "_Fine" when shift is set.

I use std::abs on up so that the direction word carries the sign and the number stays positive. That means including <cmath>. This file presumably already gets the case-name helper through WidgetTestSupport.h, though I should check that. gtest rejects duplicate or invalid names, so the test binary has to list every case without errors. That shows the names come out unique and legal. The rows with 1234, 1235 and 1236 must stay distinct once turned into names.